When several boards write alarms to the shared alarm log at once, a long alarm line can be split. Another board's line lands in the middle of it, so the log has garbled, interleaved entries. Short lines are fine. Each alarm line should reach the log whole and uninterrupted, whatever its length and however many boards are writing at the same time.

The log sink (CAlarmEvent_Log) is shared among boards through Clone(), and each clone calls Fire() from its own thread. The comment I'm writing down explains the behaviour as a thing of the past. When a formatted line is longer than the first free part of the stream buffer, it goes out in two writes, and another clone's write can land between them. Short lines fit in one write, which is probably why the existing concurrency test, ConcurrentFiresLoseNoLineToACut, doesn't catch this. The fix belongs in the write path: the whole line needs to be built first and handed over in a single write, or the write needs to be serialised for the complete line. Holding the buffer's split behaviour as-is and hoping lines stay short isn't acceptable. The exact write code still needs a look.

The test has to produce lines long enough to spill over, and of varying lengths. Four threads each fire 400 lines whose text is 100 to 299 'x' characters. Every line is then parsed back: it must begin with the timestamp, "Alarm: T<t> #<n>", and end with exactly the padding for that n followed by " at Site". The test also checks that the total line count equals threads × lines, so no line is lost or merged.